The line under the history chart has two problems. Its resting hint always says you can hover a bar to see "that day's" details, even when the chart shows weeks or months. The "exported N rest records to …" confirmation also disappears as soon as the window redraws, for example when it comes back to the front or when the pointer passes over a bar and leaves. The hint should name the span being shown: week, month or day. The export confirmation should stay under the plot until the window is shown again, so the user can still read where the file went.

Today `Hint()` takes no argument and always returns the "那一天" sentence, so switching to weeks or months leaves a hint that describes the bars wrongly. `restingDetail()` simply returns that hint. Every path that puts the label back to its resting state uses it: export failure and, probably, the pointer leaving a bar or a refresh. So those paths also wipe out the export confirmation. `exportDone` writes the success message straight into `labDetail` and keeps no record of it, so nothing can restore it.

The span part is simple. `Hint` should take the `HistorySpan` and switch on it, giving "那一周" for weeks and "那个月" for months. Days, and anything that falls through, keep the current day sentence. `restingDetail` passes `m_span`.

For the confirmation, I'll keep the current notice in a member, `m_notice`, and have `restingDetail` return it whenever it is not empty. The alternative would be to patch each place that resets the label, or to skip the reset when the label text looks like a confirmation. Both are fragile and spread the rule around. Storing the notice means every existing caller of `restingDetail` picks up the right text without change. `exportRuns` stores its "正在导出用眼记录……" message there too, so a redraw during the export keeps showing progress. `exportDone` clears the notice first. On failure it then shows the plain hint next to the warning box. On success it stores and shows the new confirmation.

The notice should end when the window is shown again. `showEvent` clears it, but only if no export thread is running, so reopening mid-export does not drop the progress message. After `refresh()`, if no bar is pointed at (`m_shownBar < 0`), it sets the label to `restingDetail()` so the shown window starts from the hint. Hovering a bar still replaces the label with that bar's figures, as before. Moving off the bar falls back to the notice.

In the tests, the span test gets a hint column and compares the label against the full sentence for weeks, months and days. The export test should record a new run and call `refresh()`, then confirm the figures changed (the last bar has 3.0 rest minutes) while the label still holds the confirmation. It should then point at a bar and see the text change, point at a corner and see the confirmation return, and finally hide and show the form and expect the label to start with the hint's opening words again.